The store discovery tests repeat the same setup in four separate tests, each building its folder tree by hand, one write or mkdir per line. Some of them check only a few fields: the case with an account file in the store root checks the row count and two rows, so most of its listing order is never pinned down. I want the discovery output compared whole, row by row, for every layout, with all layouts in one place. Each layout should also confirm that no message box is shown. Building a tree from a short list of names should be easy in any test.

Right now each StoreDiscovery test builds its tree with store.Write(path, "x") and store.MakeDir(path). Only the first two compare the whole Rows() string. SubFolderAccountFilesComeBeforeTheFolderOwn checks FindAccountFiles ordering. It then asserts that Discover returns six rows and looks at rows[0] and rows[2]. DisplayNamesDropExtensionsAndExpandVariables checks display and relative fields one at a time. Only the first test checks that ui.shown is empty. So the order of the root-account listing, beyond those two rows, is unpinned, and nothing says the other layouts stay silent.

The mail source test MaildirIsToldByItsFolders already uses a convention for this: a list of names where a trailing "/" means a folder. An inline loop turns that list into MakeDir or Write calls. I'll move that loop into TempDir as a method that lays out entries under a given folder, with the file content defaulting to "x". Both test files can then share it, and the discovery tests become a table of entry lists and expected row strings. The entries are std::string, so the mail source table changes from const char* to std::string. Its loop only builds the trace text before calling the helper with "box/" and the case's text. The helper guards against an empty entry before looking at its last character.

I'll fold the Discover checks of all four tests into one table-driven test, with SCOPED_TRACE naming each case by its first entry. Every case then checks ui.shown is empty. The ScopedEnv for KESTREL_STORE_VAR moves to the top of the test so it is set for all cases. That is harmless for the cases that don't use the variable. For the root case I'll write out all six rows: the Sub account first, then the root with an empty display and relative path, then Sub and Sub/Inbox again, and finally Inbox. This agrees with the old count of six, with rows[0] being "Sub", and with rows[2] being empty. The display-name case becomes the full string. Its rows are "pop.example" for the account folder, then "Old mail.2004 box", "Inbox", and "archive" for the %KESTREL_STORE_VAR% folder.

SubFolderAccountFilesComeBeforeTheFolderOwn keeps only what its name promises: FindAccountFiles lists Sub/s.oeaccount before z.oeaccount. I'll compare it as a whole vector built with store / "...", instead of a size assert followed by indexing. A comment above the table test will state the rules: parents first, deepest last, siblings reversed, display names dropping what follows a dot in an account folder name, and variables expanded in folder names.

In the mail source file, MboxAndMaildirGiveEveryMessageAndSayWhatIsDamaged writes Inbox/a.eml, notes.txt, a copy of the sample PST, cut.pst and a fifo. Its checks open the box path. This setup is probably unused there, so I'll drop it once I confirm nothing in that test reads those paths. PathIsRecognisedByWhatIsThere does need the PST. I'll load it with ReadFileText instead of an ifstream with istreambuf_iterator, and I need to confirm that helper is reachable from this file. After that, the fstream and iterator includes can go, and the TempDir header needs vector.

The tests should pin the exact, complete row strings for all four layouts, especially the root-account one. They should show that no message box appears in any of them, and fix the full FindAccountFiles order. For the mail source tests, the Maildir cases should behave the same through the shared helper as they did with the inline loop.